Values that other programs send us can carry line breaks and other control characters into the log. When we build rows from an ADIF or Cabrillo grid file, each cell is already flattened to one line: line breaks become a blank, the comment keeps its break as the cell's own "\n", and other control characters are dropped. Records that arrive over UDP and fields inside command messages get no such cleaning, so a stray CR or tab can end up in a cell. Every way a value reaches the log should clean it the same way, so the grid stays one line per cell.

Today this file has two private helpers. `limpia` says whether every character is at least 0x20 and not 0x7F. `unaLinea` returns the value untouched when it passes that check. Otherwise, for destination column 27, it first runs the text through `comentarioACelda`. Then it walks the string, turning each CR or LF into one blank (a CR LF pair counts as one break) and dropping any other control character. `construyeFilas` calls it for every pair in `kDesdeAdif` and `kDesdeCabrillo`, passing the destination column. The rule is correct, but only this importer can reach it. The UDP record reader and the command-message parser hand raw field values straight to the log.

I will move the helper into a shared header under exchange/fields so that all three paths share one definition. The column number only matters as "is this the comment?". The UDP and command readers know fields by name, not by grid column, so the parameter becomes a bool. Here the callers pass `par[1] == 27`, and the readers can test for the COMMENT name. This file then no longer needs the comment-cell include. A wrapper for received values, built on the same rule, can serve the readers.

Some cases need care. In the readers, a value made only of control characters comes out empty, which matters for CALL. An EDITAR command that carries a CALL should be rejected in that case rather than blanking the QSO's call. The UDP reader's old `.trimmed()` on CALL goes away, so whether the shared cleaning also trims probably needs a look. Tests should pin that grid import behaves exactly as before: a clean value comes back unchanged, CR LF gives one blank and so does a lone CR, DEL and tab are dropped, and a comment keeps its break as "\n". The same cases should pass through a UDP record and through a command's parameters.